The main window can't be created without the recovery subsystem. Its constructor always builds a results keeper, and the window header names the recovery type. A test or any other caller gets the close and 児名-change questions and the recovery record whether it wants them or not. The program entry should join the keeper to the window. A window built without one should simply keep nothing and ask nothing.

Right now TForm1's constructor creates a `recovery::ResultsKeeper` and stores it in `Keeper`. The header forward-declares that class, and closeEvent, BitBtn9Click and EndOfSet call `Keeper` without checking it, each of those files including the recovery header. So the window depends on recovery/ at compile time and at run time. I'll make `Keeper` an `IResultsKeeper*`, a small interface in app/ResultsKeeping.h covering SetKept, Written, MayClose and MayChangeChild. ResultsKeeper will implement it. Creating the keeper moves to app/main.cpp, which keeps its own typed pointer for OfferRecovery because the interface doesn't expose that. I prefer this to just moving the `new` call, because it also removes the recovery includes from the lesson, registration and records code.

Every caller then has to treat a null `Keeper` as "nothing kept, nothing asked": close goes ahead, the change of child goes ahead, and SetKept is skipped. I'll also regroup the progress and sheets handlers in the header and document the subsystems outside the design. Tests need a helper that builds the window with a keeper, and a way to reach the concrete keeper for `Unwritten()`. A test should confirm that a window made without a keeper closes and changes child without asking any question.